Every message box the application shows carries the application title as its caption, and callers cannot change that. Some messages, such as one a tool window raises about its own content, should appear under a caption of their own. They should still go through the installed prompter, so that tests can intercept them as they do today.

Today the anonymous Prompt helper builds its caption from ApplicationTitle() every time. It then hands text, caption and style either to the installed MessagePrompter or to MessageBoxW. All the public Show* wrappers go through Prompt, so there is no route for a caller-chosen caption. I could let callers call MessageBoxW themselves, but that would bypass installedPrompter and break test interception. So I am splitting Prompt: a new PromptWithCaption takes the caption explicitly and keeps the prompter-or-MessageBoxW choice. Prompt then just supplies ApplicationTitle(), which leaves the existing wrappers unchanged.

The public entry, ShowCaptionedMessage, forwards text, caption and style untouched and is declared in the header beside ShowMessage. Its callers, probably a new modeless dialog, still need to be written. A test should install a fake prompter and check that it receives the given caption, and that ShowMessage still passes the application title. An empty caption is passed through as given, with no fallback.